The payment history window silently shows an empty client list when the clients cannot be read, so users can't tell a read failure from having no clients. Loading should report whether it succeeded. The window should also default to the application shell's library factory instead of the library's own.

Today frmPaymentHistory's FillList returns nothing, so a failed read of the clients looks the same as an empty list. The window cannot react to the failure, and a test cannot check for it. The constructor also defaults its LibraryFactory to kennel::newWoofinch, which is why the header pulls in library/ClassFactory.h. I want FillList to return bool, false when the clients could not be read, with a comment saying so. I'll point the default at newObjWoofinch from app/shell/modGlobal.h so every window takes its default factory from the shell. Tests still pass their own factory over their own installation folder.

The sibling windows need the same treatment: frmBookings, frmPayments, frmUpdateVendor, frmEditVet, frmInvoice, and the rest. I'll keep the names the same so callers change as little as possible. The body of FillList and the load code still need a look so they return false on a read failure and true otherwise. A test should build the window with a factory that cannot read and check that the failure is reported. It should also check that a readable installation fills lvClients and reports success.